A loaded GDI+ Bitmap keeps its decoded pixels for as long as the object lives. Programs usually draw a picture into a layer once and then hold the Bitmap as long as the window, so every picture's pixel buffer stays resident for no purpose. We want that memory released after the first draw. Later draws must still show the file exactly as it was at load time, even if the file on disk has since changed.

Right now GdiplusImage holds a single unique_ptr<Surface>, decoded once when the file is loaded and kept until the Bitmap is deleted. Width and height queries read that surface, and so does drawing. I want to drop the surface after the first draw. To redraw later I need a way back to the pixels. Reopening the path will not do, because Windows locks the file while the Bitmap exists, and here the file can be replaced underneath us. So the record keeps the file's bytes, read at load, and decodes them from memory when pixels are needed. Width and height are stored as plain fields so size queries never force a decode.

Only the first draw releases the pixels. A picture drawn again is probably drawn repeatedly, so pixels decoded a second time are kept. A re-decode can fail when memory is short. In that case pixels() returns null and the draw reports OutOfMemory; it must not dereference the null. The loader has to hand over the bytes together with the surface, and the width, height and draw callers have to go through the record instead of the surface. A test should draw once, overwrite the file with a different picture, then draw twice more and check that both later draws match the first.